The asset card's year-plan and events tabs compute what they display directly inside the widgets. Nothing checks that logic, so a wrong total, a month wrongly marked as written off, or an event shown as booked when it is not would go unnoticed. For the plan tab we want the chosen year's months for the chosen kind, which months are written off, and the year and written-off totals. For events we want the book and tax amounts per event type and whether each is booked. Separately, a card must open read-only and refuse to save while another workstation's process holds the asset, and become editable again once it lets go.

Today the card tabs build their rows inside the widget code, reading plan rows and event rows and deciding per row what to print. Logic that lives there can only be checked by driving the UI. I want the computation pulled into plain functions in a views header next to the card, so the card test can call them with a firm and a handful of stored rows. I am calling them CardYearPlan and CardEventLines. The tabs then only lay out what those return.

For the plan, CardYearPlan takes the firm, asset id, kind, year and the fiscal-year list. It returns a CardPlan: the periods, each with a month label like "03.2024" and a writtenOff flag, plus yearTotal and writtenOff sums. The fixture stores three book rows for months 3, 4 and 5 with statuses 'Z', 'T' and 'U', and one 'P' row for month 3. The rule I expect is that only the requested kind counts, so the 'P' row must not appear, which gives three periods. 'Z' and 'T' count as written off and 'U' does not, so the written-off sum is 200.00 against a year total of 300.01. The odd cent in 100.01 is there so that a total wrongly built from only two rows fails clearly rather than by accident.

For events, CardEventLines maps each event row to book and tax amounts and a booked flag. The amount columns depend on TYP. Type 1 carries book in KWOTA2 and tax in KWOTA8. Type 4 carries only a book amount in KWOTA1 and no tax, so tax has to be an optional that stays empty rather than becoming zero. Type 2 is a plan and is never booked, even when its LONG2 points at a booked document. Unknown types such as 11 show no amount. Booked status comes from following LONG2 to the F00008ST row and checking ZAKSIEGOWANE equal to "T". The test makes ids 5 and 6 booked and unbooked to cover both branches, and points the plan event at the booked one to prove the type rule wins.

The second concern is locking across workstations. Existing lock tests probably run inside one process, which does not show that the lock is visible to a separate process on the same firm folder. So I want a small helper executable. It opens the asset's card as user EWA, prints "open", waits for a line on stdin and exits with 0. The build has to define VORN_CARD_HOLDER as the helper's path and build it before the test. That belongs outside this file and needs a look in the build scripts.

In the test, I wait for the helper to report "open" before opening my own card; otherwise the order between the two processes is a race. I dump its stderr if it never reports, since a failed helper would otherwise look like a timeout. The card must be read-only and raise exactly the message "Dane środka są używane przez innego użytkownika.". Its save must return saved false with a refusal set, not a silent no-op.

Then I drop my card before releasing the helper, so no stale handle of mine lingers. I send the newline, close the channel and require a clean exit. Opening the card once more must give an editable card, which shows that a released lock does not stay behind. The 30-second waits are generous so a slow machine does not make the test flaky.